Formatting many rows into one large Python str is slower than it needs to be. Faulting in the fresh output buffer's pages costs about as much as formatting the text into it. Large row blocks should come out as fast as the module's other large text blocks, which don't pay this cost.

Right now write_rows allocates a str with PyUnicode_New at n * room + 1 bytes in the ASCII kind. It takes the data pointer and has each row write itself through the best SIMD path. At the end it trims to the written length. For big inputs the buffer is large and untouched, so the first write to each small page takes a fault. That fault cost is on the order of the formatting work itself. The module's own text blocks avoid this by asking for huge pages, and the helper in huge_pages.hpp, ak::advise_huge_pages, probably does exactly that for a range.

So I'll call it on begin with the full n * room + 1 length, right after allocation and before any row writes, so the advice is in place before the pages are first touched. I'm not swapping in a custom allocator, because the buffer has to stay a real PyUnicode object for trimming and return. I still need to check that the helper tolerates unaligned pointers and small sizes, ideally doing nothing below some threshold. A test should pin down that the output for both small and large n is byte-identical to the output before this change.